A build can trust only one update verification key, so the key cannot be rotated: a build released under an old key would reject updates signed with a new one. The editor should accept a list of trusted update keys, and a build with no usable key should still say it has none.

Today startFromSettings calls parseOptionalUpdateKey and passes one std::string, updatePub, through runEditor into Session and on to Updates. Updates::check treats any size other than 32 as "no key". To trust several keys, the value passed along must become a std::vector<std::string>. I would rather parse the build's key text once, in parseUpdateKeys, than pass a single string down and split it later inside Updates. With a list, "none" is just an empty vector, and the old size check becomes keys_.empty().

In this file I only change the runEditor parameter and the call in startFromSettings. The runEditor declaration, the Session constructor and its header, the Updates constructor and member, and the EditorTest start helper all need matching changes. The helper's default becomes an empty vector, and the keyed fixture passes a one-element list. When the key text is empty or does not parse, the result must be empty so the "no key" dialog still appears. A test should check that a build without a key gives an empty list.